In the item dialog, choosing a file that can't be read as a picture gives no sign that anything went wrong, and so does choosing one as the business logo in settings. The same goes for saving with a blank name or a malformed number. Users should get a clear message in English, Italian and Bengali that says what to fix, so they aren't left guessing why nothing happened.

The translation table holds entries as a key followed by English, Italian and Bengali text. Under the comment for the item, promotion and picture form checks it has no entries yet. The item dialog is about to show error lines under the photo picker, the name, the price, the stock and the reorder fields. The settings screen will show a toast when the logo file is unreadable. Those call sites look up "pictureUnreadable", "itemNameRequired" and "fieldNotANumber", so those keys have to exist here with all three languages filled in.

For the number message I give both decimal forms, 2.50 and 2,50, because users with an Italian or an English locale may type either. The Italian text lists the comma form first. The picture message names PNG and JPEG as examples. Tests compare the label text against L10n::t of these keys, so the wording can change freely. What matters is that the keys are present and sit in this section.